TCustomChart's registration publishes the chart's sub-objects (Frame, LeftWall, Legend, Title and others) but none of its events. Scripts and form files therefore cannot hook scrolling, clicks on an axis, the background, the legend or a series, or the legend position, rect and text callbacks. These events should be bound under their usual names.

Right now the TCustomChart registration builds a chain of Object bindings and stops at Title. The chart class has OnAllowScroll, OnClickAxis, OnClickBackground, OnClickLegend, OnClickSeries, OnGetLegendPos, OnGetLegendRect and OnGetLegendText members, but the reflection layer never learns of them. Assigning any of them by name from a loaded form or script has nothing to resolve against. TChart inherits from TCustomChart, so registering the events on the base makes them available on TChart too. I keep each published name identical to the member name so existing form data and scripts line up. The alternative is adding them on TChart alone, but then any other TCustomChart descendant would miss them.

The fix is to continue the same builder chain with Event entries after Title. The only care needed is moving the terminating semicolon to the last entry. I should check that each member's handler signature is one the Event binder accepts. The legend-position and legend-text callbacks probably take out-parameters and may need checking in particular. A test should create a TChart through the registry, look up each of the eight event names, assign a handler, and confirm that triggering the action (a series click, a legend text request) reaches it.